Two test tables, the list of windows that are not grid-row editors and the list of windows whose saving is not yet tested, each carry their own copy of the same long list of view-only windows (live views, histories, reports, pickers) and of the road network's editors. The copies have to be kept in step by hand, so a window added to one is easily missed in the other. I want one shared definition of those two groups that both tables use. Each table should keep its own reasons and its own exceptions, and no entry should change.

Right now `NotGridRowEditors` and `NotSaved` each build a static `QHash<QString, QString>` from class name to reason. Each spells out the same thirty-odd view classes mapped to its local `view` string and the same five network editors mapped to its local `network` string. The two copies are not identical. `NotGridRowEditors` also lists `TfrmTCDV_M` as a view and `TPPCLinkForm` as a network editor. `NotSaved` has no `TfrmTCDV_M`, and it gives `TPPCLinkForm` a reason of its own about links and stops being written on the window's connection. Any shared list has to hold only what the two tables really have in common.

I plan to put two plain name lists, `Views()` and `NetworkEditors()`, into the two-consoles test helper next to `OnOtherConsole` and `CloseAll`, since both test files already draw on that helper. Each is an inline function returning a function-local static `QStringList`. I keep them as lists of names and leave the reasons out, because the reason text differs between the tables: one says views "save nothing", the other talks about the network editors' own worker and lock. Sharing whole hashes would force one wording on both tables or need per-table overrides, which is more awkward than letting each table attach its own string.

In each table, the existing `classes` hash keeps only the entries specific to that table. A second static, `all`, is built once by a lambda: it copies `classes`, inserts every shared name with the table's own `view` or `network` reason, and `NotGridRowEditors` then adds `TfrmTCDV_M` and `TPPCLinkForm` itself. One edge case needs care. `insert` overwrites, so any name in both `classes` and a shared list would lose its table-specific reason. That is why `TPPCLinkForm` must stay out of `NetworkEditors()`, otherwise `NotSaved` would lose its longer reason. I also need to check that no remaining entry in either `classes` overlaps the shared lists. Callers keep getting a const reference to a static hash, so nothing changes for them.

A test should pin down that both tables still resolve to exactly the same key-to-reason mapping as before. In particular, `TPPCLinkForm` in `NotSaved` must keep its own reason, `TfrmTCDV_M` must appear only in `NotGridRowEditors`, and every name from the two shared lists must appear in both tables.